The account client picks up the settings file and the computer's name on its own, deep inside, so each role's entry cannot say where they come from. Tests then end up reading the real settings and machine. Each entry point should supply both to the account client and the update connection, and tests should keep working with a default.

Right now `connect_account()` calls `cloud::start` with only a callback, so the client finds its settings and computer name on its own. I want each entry to pass them in. The plan is to give `cloud::start`, `launch`, the `Cloud` constructor and `device` a `cloud::Local` value. It holds a settings source and the computer's name, and an empty name means "NYRO". `connect_account` takes one and moves it on to `start`. Another choice would be to read the settings again inside `connect_account`, but then the update path would keep its own global read, which is the very coupling I am removing.

The publish entry builds its `Local` from `settings::file_source()` and `COMPUTERNAME`, and it hands a lambda that captures it where it used to pass `connect_account` by name. `update_through_account` passes a default `Local`. In this test both calls become `connect_account(cloud::Local{})`. The default source still reads the settings file, so it should still pick up what `TempHome` writes. The assertions stay as they are: the "set cloud_server and cloud_key in the settings first" failure, a null `account_server()`, and a status of "connecting" or "offline" against 127.0.0.1:1.